The AVX2 column blend for single-channel rows is still a template over the pixel size. It carries a three-byte branch that nothing calls, because RGB rows go through their own gather kernel. That dead path looks supported and would need testing and upkeep for no benefit. The comment that justifies the single-precision kernels is also hard to follow: it does not say clearly what A and B bound or how the error of the first blend carries into the second. I want the grey kernel to be plainly grey-only and the error argument to read step by step, with no change in output.

Today BlendColumnsAvx2 is templated on PixelSize. Each sample does one 32-bit gather at the low neighbour's offset. It masks the low byte for a, and for b it either shifts right by 24 (PixelSize 3) or shifts by 8 and masks (PixelSize 1). The scalar tail reads row[offset[k] + PixelSize]. The only caller, inside BilinearBytesFast, uses BlendColumnsAvx2<1> when ps == 1. Otherwise it calls BlendPixelsAvx2Rgb. So the three-byte instantiation is never built, and its branch only suggests that RGB could go through this path.

I will turn the template into a plain function, BlendColumnsAvx2Grey. It keeps the shift-by-8-and-mask extraction and uses offset[k] + 1 in the tail. The comment that sat inside the loop moves above the function as a one-line note: a single 32-bit load holds both neighbours. I could keep the template and delete only the PixelSize == 3 branch. That leaves a parameter with one valid value, and the name would still suggest generality. A named grey function beside BlendPixelsAvx2Rgb matches how the caller already splits the two cases. The call site changes to the new name and nothing else there moves. I should search the project for any other reference to BlendColumnsAvx2 and update it.

The arithmetic stays the same. The load and index vector are unchanged, the mask constant is unchanged, and so are the float multiply and add order and the gatherEnd/lineLength split. The grey kernel's output should therefore be bit-identical, and the fallback that recomputes near-half samples keeps seeing the same values.

The larger effort goes into the explanatory comment above kFloatUnit. The old text packed the bound into one long sentence. It said the second blend "adds as much again relative to its own result" and mentioned "eight u per unit" without saying where the 8 comes from. I will restate the argument in order. A and B bound |1 - w| + |w| per axis, which equals 1 unless a position lies past the last sample. Rounding the weights, each product and the sum are three relative errors of at most u, so each h moves by at most 3.01 u * 255 A. The second blend multiplies that error by B and adds three relative errors of its own, which gives 6.03 u * 255 A B. The double computation adds 4.03 * 2^-53 * 255 A B, and the 8 u margin covers that. The dyadic case stays as it was: weights that are multiples of 1/128 in 0..1 make both computations exact, so nothing is recomputed and exact halves round alike. The constants must match whatever the re-check code uses. I should check that the threshold really is built from 8 * kFloatUnit scaled by 255 A B, so the comment describes what is computed.

For edge cases, the gather reads four bytes starting at the low offset. For grey data only bytes 0 and 1 matter, and gatherEnd is presumably where the plan stops letting that load run past the row. That logic is untouched, but the tail now hardcodes +1. That is only correct if every grey sample's high neighbour is the next byte, which is true for one-byte pixels. Clamped positions at the right edge should already show up in offset and the weights.

A test should compare the fast path with the plain loops on grey images. It should cover widths that leave a non-multiple-of-8 tail and widths where gatherEnd falls short of lineLength. It should use both dyadic scale factors and awkward ones that produce near-half values, and expect byte-for-byte equality. Running the same comparison on RGB confirms that routing is unaffected.